When a YouTube output that is already live loses its connection and gets it back, we rerun the full start check as if the stream had just begun. YouTube may have ended the live broadcast during the outage, and we don't notice. After a reconnect of a live session, the app should look at the chosen broadcast again. If YouTube ended it, archive-rotation mode should move on to the next part right away. Otherwise the user should be told so they can start a new broadcast.

Right now handleOutputSignal treats "start" and "reconnect_success" the same for YouTube targets. Both call runYouTubeApiStartCheck(targetId, session, 0), which searches for the broadcast the output feeds. That is correct for a first start, or for a reconnect before the broadcast was ever taken as live. Once the runtime phase is kYouTubeLivePhase, though, we already know the broadcast. The real question is whether YouTube closed it while the connection was down. So I branch on "reconnect_success" with the live phase and call a new recheck for that target and session. Every other start or reconnect keeps using the start check.

The recheck needs a single lookup of the chosen broadcast with its own token handling: reuse the session token while it has enough margin, otherwise renew it. Passing failures get retried, and final ones are only logged. Rotation binding probably has to honour a liveBroadcastEnded flag and go straight to the next part. Tests should check that a reconnect in either mode makes exactly one lookup.